Some dialogs open narrower than their own window title, so the title bar cuts the title short, especially where the window manager draws titles in bold. Every dialog should open wide enough to show its whole title, and the dialog-keys test should catch any dialog that does not.

Today each dialog takes its width from its layout. A small dialog such as the CD burning options or the slide show properties can end up narrower than its title, and the title bar truncates it. The test only checks that Tab follows the reading order. I give each dialog constructor a shared helper, called once the layout is built, that widens the dialog to fit its title. I do not hard-code a minimum width per dialog, because those numbers would drift whenever a title or the font changes. The helper goes into every dialog the test lists, not only the three I have in hand.

The test should ask for a margin, not just the bare text width. The dialog's font metrics measure the regular font, but a title bar font is often bold, and the frame's buttons and icon take space too. So for each dialog I measure its windowTitle with horizontalAdvance and require the width to be at least one and a half times that plus 96 pixels. The failure message names the dialog. The test name should say it covers both keyboard order and the title.